When a bill kept during an electronic payment is completed, it is saved outside the counter's normal till-sale saving, and always as if its member held no stored-value card. A stored-value member's card should be handled exactly as in any other till sale.

Today completeBill calls cashier::SaveBill directly. It passes engine.saveHooks(), a hard-coded member card kind of 1, and flags {true, nullptr}, and the comment justifies this by saying an electronic payment takes nothing from a stored-value card. That bypasses whatever the engine does around a till-sale save. It also ignores the card kind recorded on the kept bill. The engine is dropping its SaveHooks in favour of an IcCardDebit passed to its constructor, and saveHooks() is going away, so this call has to change anyway. Rather than rebuild the IC debit wiring here, I route the save through a new SaleEngine::saveKeptBill(h, kept->lines, kept->memberCardKind). It marks the save as possibly already delivered, since the till may have stopped after the back office committed the bill. It also lets icDebit_.settle see that.

The failure path stays the same: a Failed result still returns the "单据保存失败" message and skips markBillSaved. In printReceipt I swap the settings read for devices::PrintsReceipts, which only wraps the same read. A test should check two things. First, a kept stored-value bill with ICPassword set is debited through the engine's IcCardDebit. Second, a failed save leaves the trade unmarked.